Settlement reaches every file it touches (the three ledgers, the journal, the trigger and success flags) by paths such as "../../.fare-settle.journal", which only mean anything relative to the current working directory. Which exchange directory a run works in therefore depends on where the process happens to be standing. Settlement, its recovery and the hand-back should all act on one exchange directory, fixed once, so that a run never reads or writes ledgers, journal or flags belonging to a different directory.

Today the ledger functions take paths. `fitLedgers` and `recordLedgers` work from `ledgerPaths`, and `findLedger` builds `dir + fileNameOf(...)` for a directory path ending in a slash. It lists that directory with `opendir` and checks each entry with `lstat` and `S_ISREG` before comparing identities. `ledgerState` and `writeLine` then reopen whatever path was found. Every one of these resolves a string again from the working directory, so the "directory" is never one fixed thing.

I want to pass an open directory descriptor down instead and have everything take a plain name within it: `findLedger(int dir, ...)`, `ledgerState(int dir, name, ...)`, `fitLedgers(int dir, ...)` and `recordLedgers(int dir, ...)`, with matching changes to `openFile`, `identityOfPath`, `writeJournal`, `removeJournal`, `readJournal` and the flag hand-back. Building strings from a path prefix would only repeat the same dependence on the working directory. `findLedger` can list the directory by opening "." relative to `dir` and calling `fdopendir`. If `fdopendir` fails, the descriptor has to be closed. It should return the entry name, not a path. I want to drop the `lstat`/`S_ISREG` check, but only if `identityOfPath` does not follow links. I need to confirm that before I rely on it. The old journal in the working directory is still honoured, and I have to check how the callers reach it.

A test should run settlement from an unrelated working directory and still find the ledgers. It should also find a ledger archived under another name, ignore a symlink to the ledger, and get `Missing` for an empty name.